Wizard pages are still identified as "templates" (for example `templateId`), a name that no longer fits, since every page is created anew as a real widget. Meanwhile the host interface mixes snake_case and camelCase names. I want pages to be identified by a page id, with consistent naming across the page and host code, so the wizard code reads clearly as the report feature is added.

Right now `WizardPage` and `ChoicePage` take a `templateId`, store it in `templateId_`, and build the object name "page%1" from it. `ChoicePage` also compares it with `kStartPageId` to choose its button labels. The accessor is `templateId()`, and the host's `show_page(int templateId)` comment still talks about creating an instance of a template. That wording describes the dialog-template model, not how pages work now. I'll rename the parameter, the member and the accessor to `pageId`. The behaviour stays the same: the same object name, the same start-page check.

The rename has to reach the header declarations and every caller of `templateId()`. The test fixture's `pageId()` helper is one of those callers. While I'm in the host interface, I'll move the `WizardHost` methods to camelCase (`showPage`, `closePage`, `openSaveFile`, and the rest). `MainWindow` overrides and calls them, so it has to follow. Any other implementers or callers of `WizardHost` probably need the same edit and still need a look. No new test is needed. The existing page-navigation tests should keep passing against the renamed accessor, and object names such as "page%1" must not change.